Several database reads treat a failure as an empty or shorter answer. A failed settings query reads as a missing value, an error while counting settings reads as "not populated", and a router, layout, launchpad or launchpad-order query that fails after its first row quietly returns a truncated list. Rows the program cannot decode also disappear: creating a layout overwrites a stored row whose boxes do not decode, and unreadable launchpads look deleted. Since these results get saved back, real configuration can be lost. Every read that fails must report an error, and unreadable stored rows must stay visible and untouched.

Today the read paths in the database class are inconsistent about failure. get_setting returns nullopt both when there is no row and when the statement fails to prepare or step. is_populated returns false for any error. load_router_rows stops at the first step that is not a row and returns what it has, so a failure halfway through looks like a shorter table. load_layouts, load_launchpads and the launchpad order read do treat a failing first step as an error, but any later failure ends the loop silently. load_config reports errors only from the peer-node, launchpad-order and layouts queries, so a settings query that fails yields defaults. Any of these short or empty answers can be written back by a later save and erase data that is still stored.

I will keep the forgiving getters for callers that really want "absent on any trouble" and put strict versions beside them. read_setting returns a Result holding an optional. Done means absent. Error means the database's description. A row yields its text, and that is still absent when the value is not UTF-8 text. get_setting becomes a thin wrapper over it. read_populated does the same for is_populated and switches the query to SELECT EXISTS, which answers the question directly without counting. I would rather not change get_setting's return type, because that would force every caller to deal with errors it has no use for. load_config, however, has to move to the strict reads, and its comment should say that a settings query failing at the start or part way is now an error the run modes stop on.

For the list reads, the fix is to step through to the end and turn any failed step into an error, not just the first. Statement's each_row does exactly that and returns a Status, so the router, layout, launchpad and order reads can all use it and drop their hand-rolled first-step checks. load_router_rows and load_router_routes now return Result with the "Failed to read router routes: " prefix. Every caller of those two needs a look, because they can no longer iterate the return value directly.

The second problem is rows that are stored but do not decode. load_layout_rows returns a StoredLayouts holding the decoded layouts plus the names of rows whose boxes do not read. load_layouts keeps its old shape by returning only the layouts. load_launchpad_rows does the same for launchpads, listing rows whose name reads as text but whose layout or sources do not. Callers that compute deletions can then tell unreadable rows apart from deleted ones. create_layout currently checks get_layout, so an undecodable row counts as absent and gets replaced by the empty layout. I will add holds_layout, which only tests for a row with that name and propagates query errors. create_layout then refuses with "A layout with this name already exists" in that case too.

There are a few edge cases to watch. A row whose name itself is not text cannot be listed as unreadable by name, so it is simply left out of both lists. holds_layout has to return an error on a failed step and not report false, or create_layout would write over the row again. load_custom_layouts_from_dir should probably route through a stored-layouts variant so the built-in-name filter applies to the same data.

Tests should cover several things. A step failing after some rows must give an error for router rows, layouts, launchpads and the order, not a short list. A failing settings query must give an error from read_setting and from load_config, while get_setting still returns nullopt. create_layout must refuse a name whose stored boxes do not decode and leave that row unchanged. load_layout_rows and load_launchpad_rows must list the names of the undecodable rows.